The capture tool writes a video file but never confirms that the file is sound, so a truncated or broken file can go unnoticed until it is uploaded. I want videos checked by default after they are written, with a way for the user to skip the check. I also want a one-flag preset for making a video to upload to video sites (4x scale, 60 fps, .mp4). A --version option is needed too. Options that make no sense together should be refused, with a message that says why.

Today the argument parser treats --verbose as the only option that takes no value. Collect compares the name directly and throws "--verbose takes no value" when an equals sign follows it. To add --for-upload and --no-check I plan to generalise this into a small Flag lookup that returns a pointer to the matching bool in RawOptions. The error then reads "<name> takes no value" for any of the three. --version is handled like --help: scanning for it before Collect runs lets it win even next to otherwise-bad arguments, such as "--at x --version".

The preset sets scale 4 and fps 60 itself. Quietly overriding an explicit --scale or --fps would surprise the user, so I refuse both with "--for-upload sets --scale 4 and --fps 60 itself". --seconds stays free, because sites accept any length. It also refuses a container other than mp4, with "makes an .mp4 file". check defaults to true and becomes false only with --no-check. Both new flags belong only with --video, so the stills branch's refusal list grows to name them. The actual checking of the file lives elsewhere, probably in a new VideoCheck piece, and the capture tests' expected "wrote" line changes to say "checked".

The options tests should pin these points down. A plain video has check set. --no-check clears it. The upload preset gives forUpload and check, with scale, fps and seconds coming out as 4, 60 and 2.0. --version wins over --at. On the refusal side: --scale or --fps with the preset, a .webm file with the preset, --no-check used with --at, and "--no-check=1" each fail with their message.